Stopping a search is covered by two overlapping tests. One clicks Stop the instant a search starts on a small tree spread over a repeated drive list. That rarely reaches the case that matters: rows already taken from the worker but not yet shown. The other test stops at exactly that moment but checks less. I want one test for stopping that confirms all of the following: the button reads Stop while searching, the popup menu is disabled during the search and comes back afterwards, no rows arrive after Stop, "Finished" never shows, and closing during a search stops it without anything reaching a destroyed list.

Right now `stopAndCloseDuringASearch` builds 300 files across 30 directories. It sets the drive text to "c:;" repeated ten times, clicks `BitBtn2`, and checks that the caption is "Stop" and that every `PopupMenu1` action is disabled. It then clicks again straight away. After `waitForSearchEnd`, it checks that the row count has not moved, that status field 1 is not "Finished", and that the menu actions are enabled or hidden again. Last, it starts another search, closes the window, checks the caption returned to "Search", and resets the window.

The weak point is the immediate Stop. Stopping before the worker has produced anything, or before the first drain, passes whether or not the form throws away a batch it has already taken but not yet shown. So the test mostly shows that an empty or near-empty result stays empty. How far the search gets before the second click probably depends on timing, which makes the test weak as evidence. `stopDropsRowsTakenButNotYetShown` already creates the case that matters. It uses the large tree mapped to 'c'. It watches `rowsInserted` for a part of exactly `TForm1::MaxRowsPerDrain` rows, then queues a Stop click. At that point the rest of the batch is in the form's hands and must not be shown.

Rather than sharpen the immediate-stop test, I will fold its checks into that deterministic test and delete it. After the first click, the merged test checks that the caption is "Stop" and that all popup actions are disabled. The search is still running at that moment, because the Stop only fires from the `rowsInserted` handler once a full part lands. After the existing checks on row count, status field 0 and the absence of "Finished", it confirms each action is enabled or invisible again. Then it clicks Search once more, closes the window, checks that the caption reads "Search", and resets the pointer. The reset waits for the worker, so a late delivery into a destroyed list would show up there. The explanation moves into a comment above the test and replaces the inline one.

There are edge cases to keep in mind. The `rowsInserted` handler stays connected, so the second search may trigger another queued Stop click. That click is parented to `w`, so it should not fire after `w.reset()`. If it runs before the close, the close still has to stop the search and return the caption to "Search", and I expect it to. `QVERIFY(w->close())` assumes close is accepted during a search, as the old test assumed too. The menu check after stopping allows hidden actions, as before.

Nothing outside the test file should need to change. This is test consolidation. The timeouts of 20000 already in the surviving test stay as they are. The old test used `waitForSearchEnd`, the surviving one uses `waitForWorker` plus a `QTRY_COMPARE` on the caption, and I keep the latter.

In the end the test pins down four things: no rows are appended after a Stop taken mid-batch; the status count equals the rows shown; the menu is disabled for the length of a search and restored afterwards; and closing during a search stops it, with destruction waiting for the worker.